Features need to see per-application audio sessions and which processes are parents or children of others. Right now the platform facade that gets handed to the rest of the app has no way to reach either, so each feature would have to go find those services on its own. Expose both through the shared platform handle.

The Platform struct in namespace vt is a bundle of references to OS-facing services, including ForegroundWindow, SideButtonHooks and MessageToasts, with each one's header pulled in at the top. Whatever is built on top receives this one struct, so a service that isn't listed there can't be reached without some side channel. Audio sessions and the process tree are both missing. I'll add two reference members, AudioSessions& audio and ProcessTree& processes, and include platform/audio.hpp and platform/process_tree.hpp. That follows the existing pattern, and I'd rather do that than build a separate accessor or a global.

Because these are reference members, every place that aggregate-initializes Platform has to supply both new objects in declaration order after toasts. That probably means the main setup code and any test fixtures that build a fake Platform. Those construction sites still need a look. The two headers also have to exist and declare those types. A test should check that a Platform built with stub audio and process-tree objects hands back exactly those instances.